After a display list is re-sorted on several threads, readers walk the list, and the tests never check that walk. They only compare the painting order against a one-by-one re-sort. We want the tests to require that the walk readers get is the list from head to tail. When a box is listed twice, the list should keep no walk at all.

Today these re-sort tests turn a long list and re-sort it. They then assert that its Describe() matches a definition list re-sorted one box at a time from the tail. That checks the painting order, the edges and the face nibbles. It says nothing about the walk the list keeps for its readers. A kept walk could go stale, or get built in some other order, and still pass. So I'll extend the header comment. It should say the re-sort hands readers the nodes from head to tail, unless a box has two nodes.

After each turn in the long-list test, I'll assert KeptWalkIsTheList on resorted's display list. That helper compares KeptWalk() against a fresh Head()-to-next traversal, and it fails when nothing is kept. The case of boxes listed twice is the exception: there I expect KeptWalk() to be nullptr. The riders test on several threads should get the same head-to-tail check. I'll probably also need to look at whether turned-scene settles depend on the kept walk.